Everything in the project lives directly in one flat `corvantel` namespace: document types, tree helpers and generator functions all mixed together, with inconsistent naming such as `ExtractTitle` and `ColorToHex`. Group the code into per-area namespaces so that ownership is clear. The test helpers need to keep compiling against the new layout.

The document model (`Document`, `MenuTree`, `MenuItem`, `MenuType`, `MoveResult`, the caption and address helpers) is moving under `corvantel::document`. The generator pieces (`buildMenuPage`, `MenuArrayWriter`, `supportFileNames`, `colorToHex`) are moving under `corvantel::generator`. The old free-function names are also being lowercased, for example `extractTitle` and `extractUrl`. This small test helper header in `gentest` still names `corvantel::Document`, `corvantel::MenuItem` and `corvantel::MenuTree`, so it stops compiling. The fix is to spell out `corvantel::document::` on the return type of `newDocument`, on the `make_unique` call, and on the signature of `add`.

I could put a using-declaration or a namespace alias at the top of the header, but that would leak names into every test that includes it. I'll write the full qualifiers instead. Behaviour stays the same: `newDocument` still calls `resetToNewProject`, and `add` still joins the caption and address with a tab and appends at -1. The benchmark and tree tests get the same qualification. No new test is needed; the existing suites compiling and passing is the check.